The spin boxes in the app's styled theme show empty arrow buttons: the up and down arrows are gone, so users cannot see where to click to step a value. The spin boxes should keep visible arrows and still take the palette's colours in both compact and normal modes.

style_sheet() now gives QSpinBox and QDoubleSpinBox a background colour, a text colour and a 1px solid border in W_LINE. It also sets the width of their up and down buttons from `arrow`. When a stylesheet gives a spin box a border, Qt stops using the native style for it. It then draws the arrow sub-controls from the stylesheet. Since no arrow images are given, the buttons come out blank. One fix would be to style ::up-arrow and ::down-arrow with images, but that needs assets and more rules to keep in sync. It is simpler to drop both spin box rules. The widgets (our TextSpinBox, probably not a QSpinBox subclass) then keep the plain theme's frame and arrows. They should still pick up the colours from the palette. I'll leave a comment saying why no rule is there, so nobody adds one back.

The `arrow` variable may now be unused and needs checking. If it is unused, remove it to avoid a warning. The theme test that lists the class rules each sheet must carry still expects "QSpinBox,", so that entry has to go. The test should keep pinning the other selectors. It could also check that no spin box rule appears in either mode.